The copy step keeps its byte totals (total, still to copy, done) and the remembered "Yes to all" / "No to all" answers in process-wide globals. Every test that drives a copy has to reset those globals in SetUp and TearDown, and a forgotten reset lets one test leak answers or totals into the next. Nothing ties those values to a particular run, so two runs, or a run and a test, cannot keep separate accounts. The copy step should keep these values for the run it belongs to, and tests should be able to set them and read them back without touching globals.

Today CopyStep is built from only a CopyView and a Pump. Inside CopyOneFile it reads YesToAll and NoToAll to decide whether to ask before overwriting a newer backup copy, and it sets one of them when the user answers YesToAll or NoToAll. Account adds the source's current size to BytesDone, works out OverallPercent from BytesDone and TotalBytes, and takes the size off BytesToCopy to show what remains. All of these are free variables reached through the run_values header. The test fixture clears YesToAll and NoToAll in SetUp and again in TearDown, and its listed() helper writes TotalBytes, BytesToCopy and BytesDone directly. The drive-table test also zeroes the byte globals and clears CurrentSource and CurrentDestination in TearDown.

The cause is global mutable state. Nothing makes a fresh run start clean. Correctness depends on every caller remembering to reset the values, and the loop in TheFourAnswersAndTheCloseBox has to clear the answers itself between cases. I want the values held by an object that belongs to the run. A RunState, declared in run/run_state.h, holds totalBytes, bytesToCopy, bytesDone, yesToAll and noToAll. CopyStep takes it by reference in its constructor and keeps it as state_. A reference fits here because the run owns the totals across many files and across the many CopyStep calls. It also lets whoever drives the run, probably the main window, which will include run_state.h, show and reset them. Copying the state into the step would lose the answers and totals once the step is gone.

I could keep the globals and wrap the resets in a helper, but that only hides the coupling. I could also give CopyStep its own members for these values and add getters. That would split the source of truth, because the listing sets the totals before any step exists, so the state belongs outside the step. The logic stays the same apart from where the values live. overwrite still starts from yesToAll. The prompt is still skipped when either flag is set. Account still subtracts the current file size, and it still shows zero remaining once bytesToCopy goes negative.

A few edge cases need care. bytesToCopy can go negative: the equal-ages case expects -2, and a source that grew since listing expects -4000. This must stay a plain double that accounting can drive below zero. An empty source must still give no percentage, because OverallPercent returns -1 when the total is 0. That depends on the fields starting at zero in a fresh RunState, so I'll make sure run_state.h gives them default values. The comment on OverallPercent mentions BytesDone and TotalBytes by name, so I'll reword the part about bytes done against the total.

Other places have to follow. Every CopyStep construction now passes a state, including the one in the drive-table test. That test also moves to BackupSet-based WalkFileList and to BackupMapping, which comes from the same cleanup of the scan-side globals. The copy-step header includes run_state.h, and the implementation stops including run_values.h. Any other caller of the old globals still needs a look so that it reads the run's state instead.

In the tests, the fixture owns a RunState member. SetUp and TearDown no longer reset anything, because each test gets a fresh fixture. listed() writes into state. run() builds CopyStep with state. Every expectation on bytes and answers reads state.bytesDone, state.bytesToCopy, state.yesToAll and state.noToAll. The four-answers loop still resets state between cases, because one fixture runs them all. The tests should pin down that the step writes the answers back into the caller's state and that remembered answers suppress the prompt. They should also check that skipped, blocked or vanished sources leave bytesDone and bytesToCopy untouched, and that kept copies are still accounted.